The routing code reports internal failures through a header that lives in the binding layer and in the binding namespace, even though that header does not depend on the interpreter. The routing side and the binding both report through it, yet neither should have to include the other. Internal-failure reporting should sit on its own as shared ground. The recommended-range check on the Muskingum weighting factor should live next to the routing plan, with NaN treated as out of range. The streaming comment should also stop quoting specific pass counts and timings.

Today the stream driver, `route_through_stream`, guards its sink with `binding::fail_fixed`, pulled in from `binding/internal_failure.hpp`. That header says it is free of the interpreter so the kernel can use it, but its path and namespace still tie the routing code to the binding layer. I want reporting to be its own unit: a top-level `internal_failure.hpp` in a `brooklet::internal_failure` namespace. Both the implementation and the header move, and the namespace is renamed with no change in behaviour. The two messages here keep their exact text, "the sweep's stream gave more outflows than inflows" and "...fewer outflows than inflows", and only the qualifier changes. Every other caller must follow. That includes `index_out_of_bounds` in the Muskingum source and the thread-state-origin check in the interpreter code. There may be more, so I still need to search for every remaining `binding::fail` and every include of the old path. The Muskingum source probably still needs `binding/failure_exception.hpp` for whatever it uses from the binding side.

While I am in this header, I also want the weighting-factor test that `muskingum_routing` writes inline as `!(0.0 <= x && x <= 0.5)` to become a named predicate beside `sub_reach_storage`. The predicate must keep that exact form, `0.0 <= x && x <= 0.5`, so that NaN comparisons give false and a NaN factor still triggers the warning. Writing it as a negated out-of-range test would let NaN through silently. Tests should check that 0.0 and 0.5 route without a warning, and that a small negative value, a value just above 0.5, and NaN each warn.

Last, the comment on `max_streamed_passes` quotes 32768 passes, 456 blocks and a drain measured in tens of milliseconds. Those figures are not pinned by anything in the code and will go stale. I want to keep the argument, that with many blocks the drain is a long stretch the collector cannot interrupt, and drop the figures. The constant stays at 4096, and the static_assert against `SweepStream::max_passes` stays as it is.